When no network is connected, the Manager program keeps polling for one, and on some machines it may do so for hours. Nothing checks today that this polling leaves nothing behind. If a network walk leaked handles or memory, the process would grow quietly until someone noticed. I want an automated test that starts the Manager with every network disconnected, lets it poll, and fails if its handle count or private memory keeps climbing. I also want a longer run that can be started by hand when someone wants a more careful measurement.

The Manager program tests start the real Manager through `RunningProgram`. The class can report whether the process started, whether it has ended within a wait, and its exit code, but it does not expose the process handle. Without that handle I cannot read the process's figures from outside, so I will add a small `Handle()` accessor that returns `process_.Get()`. The readings themselves belong in a helper under wine, probably `process_figures.h`. It offers `MeasureProcess` and a `ProcessFigures` holding `handles` and `privateBytes`, so any test can reuse it.

I will measure a running process instead of counting allocations inside the code, because the question is what the process looks like from outside after many walks. A single snapshot would say little. Startup allocates, caches fill, and the heap grows at first. So I wait a first minute, take a baseline, and then use `HasEnded(pollingMs)` as the polling window. Asserting that it returns false also checks that the Manager is still polling and has not exited. I expect the handle count to be exactly equal. For private bytes I allow 256 KB of slack for heap settling, which is far below what a walk leaking strings or COM objects would show over that time. I will also print both pairs of figures, so the numbers are visible even when the test passes.

One trap is the test COM server. Each time COM unloads it, its statically linked runtime loses a few KB, and that would show up as a leak of the Manager even though the Manager is fine. A real system DLL stays loaded between walks, so in that server's `DllMain` I pin the module on process attach with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN`. I also assert that the baseline handle count is above zero, so a measurement that failed and returned zeros cannot pass by accident.

There will be two tests. The one-minute test runs in the normal suite. The five-minute version is `DISABLED_` and is meant to be run by hand with `--gtest_also_run_disabled_tests`. Both call `DisconnectAll()` first, so the Manager really is polling.